When the panel layout is restored from Options.ini before the register tab has ever been shown, the register panels end up at the wrong size once the tab is opened. Panel3 should take half of the register page's height the first time the tab appears, as the file dictates.

Today restoreLayouts reads the panel sizes from the ini inline and applies each one as it is read. If every value is present, it sets Panel3's height to half of the register tab's height and Panel10's width to half of Panel6's. The trouble is that a register page which has never been shown has no real geometry yet. Its height is whatever Qt defaulted to, so half of it is meaningless, and the splitter then lays out from that value. Deferring all of restoreLayouts is not worth it, because the grid layouts do not depend on page geometry. I am moving the panel-size step into its own restorePanelSizes. It records whether the register page is invisible in m_registerPanelsPending, and onTabChanged runs the step again the first time RegisterTab is selected while that flag is set.

Re-running the whole step is simpler than caching only the halved sizes, and it keeps the rule that the first missing or non-integer value stops the step. On the rerun the page is visible, so the flag clears and the step does not repeat. m_restoring has to stay false after restoreLayouts, so resetting it moves out of the helper. The test writes the ini, calls restoreLayouts before the tab is shown, and then switches to it. It checks that Panel3 is within roughly a handle width of half the page height.